Decoding normals in the mesh decoder costs more than it should. Most corners sit at a vertex that has already been seen and has a single normal, yet every such lookup still pays for a full out-of-line call into the normal-reading routine. We want the common repeat case to be cheap, with decoding results and error behaviour unchanged, because this lookup runs once per corner on large meshes.

Today `MeshDecoder::vertexNormal` is declared in the class and defined out of line. It begins by checking `s_.vertex_state[vertex]`. A state of 1 means the vertex was seen before with one normal, and the function then returns `s_.vertex_normal[vertex]` at once. A state of 0 means a first visit, and the function reads the "several" bit and more bits through `nextNormalBit`. The remaining state handles a vertex with several normals. I think the state-1 return is by far the most frequent path, but it still goes through a call the compiler probably can't inline. I'll split the function. A small inline `vertexNormal` in the class body checks for state 1 and returns the stored normal. Everything else goes to a new out-of-line `readVertexNormal`, which keeps the bit-reading logic and no longer rechecks state 1. Marking the whole function inline would bloat every call site with the rarely used bit-reading code, so I prefer the split.

Behaviour must stay identical. `readVertexNormal` is only reached with a state other than 1, so dropping that branch inside it is correct. I need to check that every caller still uses `vertexNormal` and none calls the reader directly with state 1. I'll also update the comment to say which states the reader handles. Tests should decode meshes that mix single-normal and multi-normal vertices and show output unchanged. They should also confirm that "normal binary data exhausted" still fires on truncated input.